When a query splits text on an empty separator and asks for a piece, the generated polars expression does not give what the query means. A text cut at an empty separator should be one piece, the text itself. So piece 1 should be the whole text, and any other piece should be missing. Today the translation hands the empty separator straight to polars' split. This happens whether the empty separator is written in the query or comes from a column whose value is empty on some rows. Generated code should agree with the query's own semantics in both cases.

Today `ValueWriter::call` fills the polars spelling for `split_text` like any other scalar function. Its one special step comes when the piece number is not written as a literal, which `written_piece` reports. In that case it wraps the result in `pl.when(number >= 1)`, because `list.get` would otherwise count a piece of zero or less from the end. Nothing looks at the separator. A written empty separator, or a per-row separator that is empty on some rows, goes straight into polars' split. Polars then cuts the text apart in its own way, not as "one piece, the text itself".

I'll move the whole `split_text` case into its own method, so `call` returns early and the existing guard on the piece number moves with it. The method needs to know how the separator was given. I'll use a `split_separator` classifier that returns Empty, Written or PerRow, and I'll have to add or check it next to `written_piece`. Along with it comes the `SplitSeparator` enum. I also need a `receiver` helper for writing an argument as a polars expression, in place of the current `piece.expression ? piece.text : literal_in_expression(piece.text)` pattern. I should check whether `receiver` already exists and quotes literals the same way.

With an Empty separator the answer is the text when the piece is 1. If the piece is written as 1, that is the bare text. Otherwise it is `pl.when(number == 1).then(text)`, which leaves other pieces null. A Written, non-empty separator keeps the current cut and guard. A PerRow separator needs both branches: `pl.when(separator == "").then(whole).otherwise(cut)`. I'll branch on the separator kind rather than always emitting the per-row form. That keeps the common written case exactly as it is now, and avoids a pointless runtime test on a constant. The switch ends in `unreachable` so the compiler does not warn about a missing return.

Tests should cover each of these cases. An empty written separator with piece 1 should give the text, and with piece 2 should give missing. A variable piece number on an empty separator should give missing for anything but 1, including 0 and negatives. A per-row separator should have some rows empty and some not. Written, non-empty separators should still produce the same output as before.